The check that compares each formula result with LibreOffice's own recalculation only runs when python3 with the uno module is installed next to soffice. Many machines have LibreOffice but no Python bridge, so the check is silently skipped there, and the formula results go unverified against an independent engine. The recalculated comparison should run wherever LibreOffice alone is available. It should still give no result when anything fails, and it should still produce the same output: one line per row, cells separated by tabs, sheet after sheet.

Today LibreOfficeRecalculated writes a Python script into the temp dir. The script starts soffice listening on a named pipe and connects through UnoUrlResolver, retrying up to 600 times with a 0.1 s sleep between tries. It then loads the workbook hidden, calls calculateAll and prints the first rows × columns cells of each requested sheet to stdout. RunLines collects that output. The test in FormulaResultKinds only goes down this path when HaveSoffice() and HavePython("uno") are both true. The Python requirement is the whole problem: soffice can recalculate by itself, but we depend on a second runtime and its UNO binding just to drive it.

LibreOffice can run a Basic macro given on the command line as a macro:/// URL. So I can do the same work in StarBasic inside soffice, with no bridge at all. The macro has to live in a user profile, so I use a dedicated profile under the work dir, profile-macro. A first start with --terminate_after_init creates it, and that gives me user/basic/Standard/Module1.xba. I overwrite that file with a module that defines Recalculate(path, outPath, areas). It loads the file hidden, calls calculateAll, walks each area and writes the tab-joined cell strings with Print #n, then closes the document. If the profile start fails, or Module1.xba isn't there afterwards, I return empty, which keeps the "empty when it fails" contract.

I did consider keeping the pipe-and-resolver setup in some other language, but every UNO client needs a binding of its own. Another option was soffice --convert-to csv: it outputs one sheet at a time, and it's unclear it would reliably recalculate first. A macro calls calculateAll explicitly and reads getString(), so the text matches what LibreOffice displays, which is exactly what the Python version read.

There are some details to get right. The module is XML, so quotes, &, > and the tab separator have to be entity-escaped, or written as Chr(9). A macro can't write to our stdout, so it writes to a file in the work dir, recalculated.txt, and I read that back. Print may end lines with CRLF depending on the platform, so I strip a trailing \r from each line. The areas go into one string argument, joined with ';' and split again on ';' and then ':'. That means sheet names containing ';', ':' or '"' would break the split. That's acceptable for our fixture names, though the old rsplit was a little more tolerant of colons. Paths are put inside double quotes in the macro URL and single quotes for the shell, like before. Each soffice call is wrapped in timeout 180, and the result is empty if either call exits non-zero or the output file is missing. The macro runs in a profile separate from the one the Python script used, so nothing leaks between the two.

Outside this function, the FormulaResultKinds test condition drops the HavePython("uno") requirement and depends only on fixtures::HaveSoffice(). I need to check whether any other callers depend on HavePython("uno") for this helper. The function needs <filesystem> and <sstream>, so I should confirm those includes are present.

The test itself should keep asserting that every formula result kind, after a sort and a hide, matches what LibreOffice computes from the saved file. The line count should equal the sum of rows over the requested sheets, in order. One more thing to verify on a machine without python3-uno is that the check now actually runs there and isn't skipped.